The generated shell completions and the manual page examples have drifted from what users need. zsh completion offers only the long name of each option, so a short form like -V gets no completion or description. In zsh and fish descriptions, apostrophes are simply dropped, which garbles words. In the fish script the "made by" comment is not the first line. The manual page examples should also be commands that appear word for word in the README, so the two stay in agreement. The shard example should be something a user can paste and run as is.

Today `zshCompletion` builds each `_arguments` spec from `option.option.names().last()` as `--name[help]` and wraps the whole thing in single quotes. An option that also has a one-letter name, such as "-V, --version", is therefore offered to zsh only by its long name. `namesOf` already knows how to dash every name: one dash for a single letter, two otherwise. So I'll split that loop out into `dashedNames`, returning the list, and have `namesOf` join it. zsh can then reuse it. When there is more than one name I emit the brace form `{-V,--version}'[...]'`, which zsh expands into one spec per name. With a single name I keep the plain flag. The flag sits outside the quotes, and only the description and value part stay inside them.

`shortHelp` currently removes brackets, quotes, backquotes, dollars and backslashes. That removal includes the apostrophe, so a contraction in a description loses a letter's worth of sense. Brackets must still go, because zsh reads them as the description delimiters. The double quotes, backquotes, dollars and backslashes can stay removed. The apostrophe, though, can be kept if it is quoted the way each shell quotes within single quotes. zsh needs `'\''`, which closes, escapes and reopens. fish accepts `\'` inside single quotes. Rather than build two functions, I'll pass the quoted form in as a second parameter, and each caller supplies its own. The comment above `shortHelp` has to say this now.

For fish, `fishCompletion` prepends "complete -c ziravel-batch -f" ahead of the accumulated lines. That puts it above the "made by" comment, so the comment is not the first line. I'll start the text with the comment followed by that line, and return the lines as they are. Bash completion is not touched.

The examples are the other half. A new test, `manualExamplesAreInTheReadme`, runs `--manual-page` and pulls every `.nf`/`.fi` block. It unescapes `\-`, and requires each command to be a trimmed line of the README, with at least five examples. So the examples in this table have to match README commands exactly. The README itself needs a look and probably an update to carry these commands.

While aligning them, I'll rework the shard example. It mentioned Slurm and showed a single fixed `--shard 1/4`. A GNU parallel line with `--shard {}/4 ... ::: 1 2 3 4` actually runs all four shards. The discrimination example gains `--sample-size 16 --seed 3`. The pink-noise example mixed two ideas, so I'll split it in two. One is a band-limited set at `--level -6`. The other is a calibration set at -20 dBFS RMS with a fixed seed, rate and sample size. Each text must be copied into the README with identical spacing, because the comparison is word for word after trimming.

Beyond the README test, a test should check the zsh output. An option with two names should show up in brace form, and one with a single name should not. A description containing an apostrophe should come out as `'\''` in zsh and `\'` in fish. The fish script should begin with the comment line, followed by the `-f` line. Where possible I'd also check that the scripts load in the real shells without a syntax error.